Registering a banzuke from the banzuke window does more than save the record: it also stores or removes the table of Latin wrestler names, all as one unit of work. Today that combined step lives only in the window. It should be a single registration operation that other callers and tests can reuse, with the same behaviour.

Right now saveBanzuke opens a UnitOfWork on m_contest inside runAction. It calls registration::save, returns early when the user answers No, and writes the English name table through WrestlerNames::writeTable when m_english is set. Then it commits. The rule that the record and the names are written together, or not at all, is known only to this window. Any other path that registers a banzuke would have to repeat it, and the rule cannot be tested without a window. I am moving the whole sequence into a registration function beside save(). It takes the record, counts and an optional pointer to EnglishNames, and it owns the unit of work.

The window then passes `&*m_english` or nullptr and keeps its runAction wrapper and the `saved` flag. UnitOfWork.h is no longer included here. The behaviour to keep: on No, nothing is committed and the call returns false. With null english, the name table is left alone. An empty table removes it. A test should check all three cases. It should also check that when the name write fails, the saved record is rolled back too.